Outputs written on POSIX systems lose the input's permission bits and modification time. Temporary files can be left behind: SIGQUIT and SIGPIPE are not cleaned up, an interrupt can land between creating a temporary file and recording its name, and removal clears the record before unlinking. Signals a user ignored on purpose, as under nohup, are overridden. When the user asks for durable output, a new file's data and the directory entry naming it are not reliably on disk. File systems that cannot flush should not make the write fail.

Today a new output is made either unnamed with O_TMPFILE at mode 0666, or named with mkstemp followed by an fchmod to defaultFileMode(). Only SIGINT, SIGTERM and SIGHUP get the cleanup handler, and it is installed even when the process started with that signal ignored. commitReplacing always fsyncs. The new-file path in commitOutputFile never fsyncs: it just calls link() or linkUnnamed(). No directory is ever flushed. The output also never receives the input's modification time, and its mode is always the default.

The cleanup has several gaps. Between mkstemp returning and setPendingTempPath running, a signal leaves an orphan the handler doesn't know about. removeTempName clears pendingTempPathSet before unlinking, so a signal in that window also leaves the file behind. SIGQUIT and SIGPIPE end the process with no cleanup at all. I will keep the signals in one table, cleanupSignals, and add a small RAII guard, CleanupSignalsHeld, that blocks them with pthread_sigmask and restores the saved mask. I use pthread_sigmask rather than sigprocmask because other threads may be running. The guard covers the mkostemp call and the recording of its name, and the unlink-then-clear in removeTempName. I use mkostemp with O_CLOEXEC so the descriptor doesn't leak into children. When installing handlers, I first query each signal's current disposition and skip any that is SIG_IGN. That respects nohup and a shell's trap ''.

Permissions and times move to commit time in a new applyStamp. It sets the mode from the input's bits masked with 0777, falling back to defaultFileMode(), and sets the modification time with futimens, leaving the access time as UTIME_OMIT. Because the final mode is applied at commit, the file is created owner-only: 0600 for O_TMPFILE, which matches what mkostemp already gives. Applying a possibly wider mode only at the end means nothing reads a half-written file through broad bits. The Windows side gets the matching time stamping and write-through.

Durability is now governed by the output's flushToDisk setting. On the new-file path I fsync before naming the file, because a name can reach the disk before its data and point at an empty file. After the rename or link succeeds, I fsync the containing directory so the name itself persists. If that fails, the new name is unlinked and the result is WriteFailed, the same as a failed close. commitReplacing flushes only when asked, and also flushes the directory after the rename. syncHandle treats EINVAL as success, since it means the file system keeps nothing to flush.

For named temporaries, I try renameat2 with RENAME_NOREPLACE first. It moves the name in one step and clears pendingTempPathSet itself. Only if it reports EINVAL, ENOSYS or EOPNOTSUPP do I fall back to link(), whose temporary name is probably still removed by the existing path after commit; that needs a check. Both refuse an existing name, so EEXIST still maps to OutputExists. The header needs the declaration of CleanupSignalsHeld with a saved buffer large enough for sigset_t, which a static_assert pins.

Tests should force the named path with a preload shim that refuses O_TMPFILE and hard links, then check the final mode and mtime against the input. They should also deliver SIGQUIT and SIGPIPE mid-write and confirm no temporary remains. A signal ignored before start must stay ignored, and an existing output name must still yield OutputExists on both the renameat2 and link routes.